The connection manager reports its stats as a loose JSON object, so callers read the three counts by string key and a misspelt key goes unnoticed. The stats should come back as typed values that code and tests can read and compare directly.

Today get_connection_stats builds a Json object with three keys: connected_connections from connections_.size(), connected_users from user_connections_.size(), and routes_with_connections from route_rooms_.size(). Any caller reading it has to know those strings. The rider directory is already moving from JSON live-rider objects to a typed entry, so the stats should follow the same pattern. I'll return a small struct of three std::size_t counts, each defaulting to zero, with a defaulted operator== so a test can compare the whole value in one assertion. The implementation becomes aggregate initialisation, so the field order has to match the order of the sizes passed.

Callers that still need JSON, probably a stats endpoint, now have to build the object themselves with the same three keys. I still need to look at every caller. connected_users counts entries in user_connections_. That matches "users with a signed-in connection" only if empty entries are erased, which I should check. Tests should pin that an empty manager gives all zeros, and that the counts move as connections register, sign in, join routes and leave.